The batch-equivalence test for the database writer only covers the embedded Firebird engine, where batching is forced on. Nothing checks that a run against a Firebird server gives the same result. That case matters because the writer picks batching by itself there, and it is the setup real users run. I want the same comparison made against a server, left on the writer's default batching choice. The target and extra-database rows, the summaries and the failure messages, in order, should all match the one-row-at-a-time run. Batching should still actually happen there, at 30 rows per batch.

Today the test builds a TBatchProject from a single bool. It sets Writer().RowBatching to rbAlways or rbNever and always runs on the embedded engine. The test makes one run of each kind. It checks that the batched run reports 30 batch rows and the single run reports 0. It checks that the single run met every kind of refusal: CHECK, unique key, and the NOT_THREE constraint that exists only on the extra database. Then it requires the two runs to match on Summary, Errors, Target and Extra. The server path, where batching is left to the writer, is never exercised.

A bool cannot express three cases, so I'll replace it with a small enum for single, forced batches on the embedded engine, and server. For the server case I must not touch RowBatching. The point is to test the writer's own choice, so in that case I leave the default alone instead of forcing rbAlways. The project constructor also needs to reach the server. TDatabaseProject probably already accepts a connection prefix and a password beside the DDL list. I'll pass server->ConnectPrefix() and server->Password() when a server is given, and otherwise an empty prefix and "masterkey". That should keep the embedded runs as they were, though I still need to confirm that those are the right defaults in the test support code. The TFirebirdTestServer header has to be included.

RunWith takes the way and an optional server pointer, which defaults to null so the single and embedded calls stay simple. It still seeds the random generator with 77 before building the project. Both the server run and the embedded runs therefore generate the same rows and hit the same refusals. That is what makes an exact comparison of messages and order meaningful.

In the test I'll create one TFirebirdTestServer at the top and run the single baseline first, keeping all its own checks. Those are zero batch rows, the refusal counts, the single summary line that must not report "1000 of 1000", and the Target-minus-Extra size equal to the NOT_THREE count. Then I loop over the embedded-batches and server ways, with SCOPED_TRACE naming which one failed. Each pass asserts 30 batch rows and equality with the baseline on all four fields. Asserting 30 on the server also pins down that the writer's default really does batch there. A silent fallback to single rows would otherwise pass the equality checks and prove nothing.

There are edge cases. The server run has to produce error messages with the same text and order as the embedded engine. If the server's wording or its point of failure inside a batch differs, this comparison will catch it, and that is intended. A failure on the extra database alone must still leave the row in the target, and the server run needs to honour that the same way. Starting the server once for the whole test keeps the cost down. Whether it gives each project a fresh database, or reuses one, still needs a look in TFirebirdTestServer and the project support. Leftover rows would break the Target comparison.

I'll also update the header comment to say the equivalence is checked on the embedded engine with batches forced, and on a server, where batching is the writer's own choice.